The bitmap writing in this file has its row layout spelled out twice. The general helper that turns top-down 0xRRGGBB pixels into a 24-bit file is one copy. The information picture builder is the other: it packs its own bottom-up, blue-first, padded rows and hands them to a lower-level writer. Any fix to row order or padding has to be made in both places, and they can drift apart. I want a single path from pixels to bitmap file, with the information picture using it. Its bytes must stay exactly as they are today for every size and style.

Today `Bitmap24File` takes rows that are already laid out and adds the file and info headers. `BitmapFile` takes a top-down vector of 0xRRGGBB pixels, builds those rows itself (bottom-up, blue first, each padded to a four-byte stride) and calls `Bitmap24File`. `InformationPicture` does not use `BitmapFile`. It computes its own stride, walks rows from `size - 1` down to 0, pushes blue, green and red bytes straight into a string, pads each line and then calls `Bitmap24File`. So two loops encode the same on-disk layout.

The simplest fix the code offers is to keep both functions and just reuse the row loop. But once `InformationPicture` hands over pixels, nothing else in this file needs `Bitmap24File`. I will fold the header writing into `BitmapFile` and drop the separate function. Then the only way in is "pixels, top row first", and the bottom-up ordering and padding live in one commented loop. I will also move the `reserve` of `stride * height` into `BitmapFile`, since that is now the only place that knows the stride.

`InformationPicture` then becomes a plain producer. It fills a `std::vector<std::uint32_t>` in reading order, with rows 0 to `size - 1` and columns left to right, and reserves `size * size`. For each pixel it averages the `samples * samples` sub-samples as before. Each channel is rounded with `std::lround(v / n)` and packed as red << 16 | green << 8 | blue. `BitmapFile` writes the bytes at shifts 0, 8 and 16, which is blue, green, red, the same order the old code pushed. Since each channel is an average of values in 0..255, the rounded result stays in a byte, and casting to `std::uint32_t` instead of `char` changes nothing in the written bytes.

The subtle part is row order. The old loop ran bottom-up and sampled with that same `row` value, so the file's first stored line came from `row = size - 1`. In the new version the pixel at index `row * size + col` is sampled with the same `row` and `col`. `BitmapFile` then emits rows from `height - 1` down, so the stored order is unchanged. The size is still clamped to 8..256, and stride padding still matters whenever `size * 3` is not a multiple of four, for example 10 → 30 → 32. The `\x07TBitmap` prefix and length field stay as they are.

Outside this file, I expect the end-to-end test to drop its private bitmap reader in favour of a shared decoder, probably the picture decoding in the UI image code. If that decoder reports an alpha byte, the face-colour comparison should mask to the low 24 bits. I will check that nothing else in the project calls `Bitmap24File` before removing it.

A test should pin the exact bytes of `InformationPicture` for a size whose stride needs padding and for one that does not, in both the classic and modern styles. Ideally it compares against output captured before the refactor. A round trip through the project's bitmap decoder should also show that the top-left pixel of the vector comes back at the top left. That catches any flip of row order or channel swap.